Some files have drifted from the project's formatting style. Comment spacing is inconsistent, lines run past the column limit, and short statements are wrapped unevenly. The files should read as if one formatter produced them, so that later diffs show only real edits and not layout noise.

In `Beat`, the `std::memset` call that fills each row of every rect starts on the same line as the call. It takes the pixel pointer arithmetic (`surface->pixels` plus `y * surface->pitch` plus `r.x * 4`) as its first argument, and that line runs well past the width the rest of the project keeps to. The other touched places show the same pattern: comments aligned with three spaces, conditionals crammed onto one line, short calls split for no reason. For this call, the layout rule is to break after the open parenthesis and indent the arguments one level.

Only layout changes here. The colour byte, the row loop bounds (`y < r.y + r.h`), the length `r.w * 4`, and the `SDL_UpdateWindowSurfaceRects` call all stay as they are. I don't want to refactor the pointer math into a local in the same pass, because that would mix behaviour with style. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file identical.